The float lookup table for RGBE pairs is only reachable through the tone-mapping tables' header, so code that decodes Radiance data would have to pull in tone-mapping to get one load per value instead of an ldexp. The lookup belongs with the format's own conversion and should be usable there.

At present, RgbeKey and RgbeFloatTable are declared in the tone-table header. RgbeFloatTable is defined next to BuildRgbeToneTables and sizes its vector with kPairs. The rgbe header, though, already declares RgbeToFloat, and RgbeToFloat is the only conversion the table calls. I am moving both declarations into the rgbe header, just below RgbeToFloat. The definition moves into the rgbe source file, where it builds a vector of 1 << 16 entries, since kPairs lives in the tone file. The tone header now includes formats/rgbe.h, so its users keep seeing both names without any other edits. Other includes of the old declarations probably still need a look.

The table is a function-local static, so it is still built once. The key places the exponent in the high byte, so every m and e from 0 to 255 maps to its own slot. A test should check that each of the 65536 entries equals RgbeToFloat for its pair, including E = 0, and that RgbeKey(m, e) equals e * 256 + m.